The reference encoders used by the GIF tests don't follow the project's formatting style, and neither does the RLE encoder header. Includes are ordered differently from the rest of the codebase, access specifiers sit flush with the class keyword, and single-statement loops are crammed onto one line. This makes formatter runs noisy and the diffs harder to review. The files should match the project's house style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

This is a formatting pass only. The reference encoder file has an Encoder base class with LZW and RLE subclasses. It puts the standard-library includes (algorithm, memory) before the project's own gif headers, writes public, protected and private at column zero, and puts the bodies of the short for-loops in EndRun-style helpers on the same line as the loop header. The RLE encoder header has the same include and access-specifier problems, plus a template declaration split across two lines and trailing comments aligned with extra spaces. The house style probably comes from a formatter config. It wants the project headers first and the system headers after them, access specifiers indented by two spaces, loop bodies on their own line, and trailing comments aligned with only the spaces the longest line in their group needs.

I'm doing this by hand to match what the formatter would produce, so the next formatter run is a no-op. I'm not reformatting the whole tree in one go. Nothing semantic moves. The loops keep their conditions and bodies: `Literal(color_)` and `Literal(int(B_ + tableRun_ - 2))`, decrementing n and reps to zero. The member defaults and comments in TRLEEncoder keep their text. Only the whitespace and the include order change.

Moving system includes after the project headers could in theory expose a header that relied on something being included before it. So I'll check that each gif header still compiles on its own. Other files may need the same treatment and still need a look. For tests, the existing encoder comparison tests should pass without changes. I'd also confirm the formatter reports these files as clean.